When a print to a PDF file, or a job spooled for a system printer, runs out of disk space or hits the file-size limit, the user gets only a vague "not written whole" message, or none. The PDF writer never reports a failed write, so the real cause is lost. The same gap exists when the printer choice cannot be saved: the message names the file but not the reason. Every such failure should be caught and shown with its cause (for example, that the disk is full), and a short file must never count as printed.

Today, printing to a file points the QPrinter's output file name at the replacement's temporary file and switches it to full page and the job's orientation. restoreDevice then has to put those back after every job, using fullPageBefore_. For a system printer, mkstemps reserves a spool name, closes the descriptor, and a QPdfWriter reopens the file by name. Success is judged afterwards by printerState() != Error and by pdfComplete, which looks for the trailer at the end of the file. Qt's PDF writer ignores what its writes return, so a full disk leaves a truncated file. The best we can say is kNotWrittenWhole, with no errno behind it.

The fix is to own the bytes myself. I want a small QIODevice, PdfFileSink, that takes an open descriptor, buffers writes, and pushes them through writeAllBytes in 16 KiB chunks. At the end it pushes the rest, calls syncFile and closeFile, and keeps the errno of the first step that failed, falling back to EIO if errno is 0. Once an error is stored, writeData returns -1 so nothing more gets appended. Going through the helpers in model/file_calls.h matters because setFileFault hooks them. That lets tests inject ENOSPC at the write or the sync step when no small filesystem can be mounted. Wrapping a QFile would be the obvious alternative, but its own buffering makes failed flushes hard to pin down, which is the same reason the choice file already avoids QSaveFile. Checking printerState alone gives no cause either.

Both paths now share one makeWriter(fd, turn). It builds the sink and a QPdfWriter on top of it, with the printer's resolution, title and creator, and a margin-free page layout in the given orientation. For print-to-file I open the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and deliberately leave out O_EXCL, because that file may already exist or may be the output itself. If open fails, the message carries fileErrorText(errno). For the spool I switch to mkostemps with O_CLOEXEC and keep the descriptor instead of closing and reopening. The QPrinter no longer gets an output file name or a changed orientation, so restoreDevice, fullPageBefore_, device_ and spool_ all go. abortDoc also no longer calls printer_->abort(). newPage goes to writer_.

In endDoc, finishFile runs right after the painter ends. It destroys the writer so its last bytes reach the sink, then finishes the sink with the sync, before anything reads the file. A nonzero error fails the job with its text. For the spool, that message uses kSpoolWriteFailure, and submission to the print system never happens. pdfComplete stays as the last check once every write has been seen to succeed. dropSpool and the destructor call finish(false), which drops the buffer and closes without syncing and without recording close errors, since that file is thrown away. The destructor resets the painter, then the writer, then finishes the sink, in that order, so nothing writes into a closed descriptor.

The header needs a forward declaration of PdfFileSink, the sink_ and writer_ members, and makeWriter and finishFile in place of restoreDevice. Separately, writePrinterChoice should pass a string to replaceFile to receive the reason and build its message with fileMessage. The tests expect the reason in parentheses after the path, and the header comment should mention the reason.

Tests should pin down the exact reason text in the user-facing messages. For the output file: "na disku ni dovolj prostora" for a full disk and "datoteka je prevelika" for the oversized case. Without mount rights, ENOSPC should be injected at every step instead of skipping the case. For the choice file: injected ENOSPC at Write and at Sync, plus the existing folder and permission cases with their reasons. In every case the old file must stay unchanged.